Devices can be polled only over SNMP v1 or v2c, and every device gets the process-wide time-out and retry count. Support SNMPv3 devices configured with user credentials, and let a device override the time-out and retries. SNMPv3 devices are otherwise unreachable, and slow devices need their own limits.

Today the implementation's open takes a version, a peer and a community, and it always uses the global time-out and retries from snmp::global_settings(). That signature cannot carry SNMPv3 user credentials or per-device limits. So I replace it with a single open that takes a snmp::session_options. The front-end service keeps its old five-argument open as a thin wrapper that fills options from the global settings, so v1/v2c callers keep working unchanged.

SNMPv3 keys are only valid for the agent's engine. The library's discovery would block an I/O thread, so I make the implementation non-blocking. needs_engine reports whether the engine is still unknown. engine_probe builds the request that discovers it. adopt_engine takes the probe's answer, which is null after a time-out or an error, and returns an error code. The poller then sends the probe before its GET. Tests should pin down that a failed or empty probe ends the cycle with an error, and that a v1/v2c session never asks for an engine.